When the game finds a broken data set while it is running, the run still ends as if everything were fine, because the shell always reports a ready result. The shell should instead report that failure once the run and its shutdown are over, so the caller sees why the game stopped.

Today `Shell::run()` starts the window and calls `m_impl->run()`. After `cleanup()` it always returns `StartupResult::ready()`. `StartupResult` can carry a failure at startup, but nothing lets the game thread hand a result back once the game is running. So a broken data set found mid-run is lost, and the caller thinks the session ended normally. I will give `ApplicationImpl` a place to store that verdict. The game thread sets it. The shell reads it after the run loop returns and before `cleanup()`, then returns it instead of ready.

I store it as a `std::optional` so that "no verdict" stays distinct from "ready", and the reader falls back to ready when nothing was set. The first verdict wins, because later failures are usually knock-on effects of the first. The setter does not end the run loop on its own, so the game side still has to call `notifyDestroyed()` or similar. I need to check that.

The field is a plain optional written on the game thread and read on the shell's thread after `run()` returns. That is probably fine only if the game thread has stopped by then, and that still needs a look. A test should cover three things: a second verdict does not replace the first, the result is ready when no verdict was set, and a verdict set during the run comes out of `Shell::run()` after cleanup.